The drop handler in the UI still leans on the old flat engine headers and on engine-side text and path helpers such as FolderPart, FileNamePart and ExtensionOf. The engine has been split into subfolders, and path and file utilities now belong to the platform layer. Dropped-file handling should follow that layout and keep behaving as it does today: pictures in the first picture's folder are accepted, and others are reported as left out.

Today ReadDrop takes the first regular file whose extension engine::IsPictureExtension accepts and uses its folder, from engine::FolderPart, as the drop folder. Every picture in that same folder, the first one included, goes into drop.pictures by file name, and pictures from other folders go into leftOut. The path helpers come from "engine/TextUtil.h", and the file check goes through img::PathFromUtf8 from "imaging/FileIO.h". Those headers are moving. Path-name helpers go to "platform/PathNames.h" in the img namespace, FileIO moves under platform, and PictureFormats moves under engine/formats.

I want this file to match the other UI files that move with it: FolderSide, the run worker and the preview. So I use img::FolderPart, img::FileNamePart and img::ExtensionOf. The picture check becomes an unqualified IsPictureExtension, which is probably the window-format version that "ui/core/WindowFormats.h" declares. That way the UI decides what counts as a picture, not the engine's full format table. It is worth checking that this version accepts exactly the extensions the window lists show, so a drop cannot admit a file that the folder list would hide. Tests should pin down the folder, file-name and left-out split, including trailing-separator and case-of-extension handling, which must not drift with the move.